Finding a series in the feed store costs too much on streamed level-one data. Rows interleave many series, so most lookups miss the one-entry cache and fall to the hash lookup, which hashes the whole symbol on every call. The lookup by symbol and interval should be cheaper, with the same results. The benchmark should also let a profiler count the timed passes apart from the warm-up pass.

Today CFeedStore::Find first checks m_last. On a miss it looks in m_index, a std::unordered_map keyed by CIndexKey, which holds a string_view into the key stored in m_series plus the float's bits. CIndexHash hashes the whole string_view on every lookup and XORs in the shifted interval bits. Because streamed rows interleave series, this path runs often. I want a lookup built for this key shape, so I replace the map with platform::CKeyIndex<char, CSeries>, called through Find(name, bits), Insert and Clear. That also lets me drop CIndexKey, CIndexHash and the unordered_map include. Short symbols can probably sit inside the index itself. Long ones still point at the key text in m_series, which is only valid while map nodes stay put, so the comment has to say so.

Clear empties the index before m_series, as it does now. Any path that forgets a single series still needs a look, to make sure it drops that entry from the index. Tests should check that a symbol under two intervals gives two distinct series, that short and long symbols both resolve to the same object every time, and that lookups after Clear create fresh series. In the benchmark, a noinline TimedPass wraps each timed run so valgrind's --toggle-collect can count those runs alone.